In the walk-through view, when the camera is still and only the corner-map arrow is pulsing, some changes do not show on screen. Examples are editing a wall's length, width or height, copying or deleting furniture, rescaling an object from the tree view, moving the view centre, toggling anti-aliasing, or render settings changing. The next frame redraws only the arrow over the saved map picture, so the rest of the view keeps showing stale content until something else forces a full redraw. Every change made outside the arrow's pulse should produce one full frame.

The view keeps its picture in the framebuffer between frames (PartialUpdate) so that the arrow's pulse can be cheap. When the frame timer fires, it sets m_bMapOnlyFrame from OnlyTheArrowMoves() and calls update(). In paintGL, if that flag is set and m_bFullFrameWanted is not, and m_mapPicture.Restore succeeds for MapRegion(), only the arrow is drawn over the restored corner map. The rest of the frame is left as it was. m_bFullFrameWanted is the guard, and the header says every request except the arrow's pulse sets it.

The problem is that many callers do not set it. They call update() directly: copySelectObject, deleteSelectObject, changeWallLength/Width/Height, cancelDrawWall, UpdateWidgetGL, SetAntiAliasing, the tree view's objectRescaled and viewCentreChanged lambdas in the main window, and CImidientlyRS::RequestFrame, which reaches the widget through the scene. Qt merges these calls into one paint. If the pulse timer has just armed an arrow-only frame, or fires before the paint happens, the bare update() is served by that arrow-only frame and the edit is never drawn. The name m_bMapOnlyFrame also hides what is going on. The frame it marks restores the map and redraws the arrow, so I am renaming it m_bArrowOnlyFrame and fixing the constructor comment to match.

I could make paintGL suspicious of arrow-only frames, but it cannot tell why update() was called, so that is not workable. I could also stop using PartialUpdate, but that would throw away the cheap pulse entirely. The better fix is to make ScheduleFrame() the single way to ask for a frame and send every caller through it. The header already describes it as the landing point for RequestFrame() and says input asks by itself. I am adding a note to that declaration warning against a bare update() so the rule stays visible. In CImidientlyRS::RequestFrame I am replacing the scene-to-widget update() with the global ::RequestFrame(), so render-setting changes take the same path as other changes made elsewhere.

Inside paintGL, the follow-up frame after input also calls update() at a point where m_bFullFrameWanted has just been cleared. That frame is meant to catch up with input, so it should go through ScheduleFrame() as well, and it will then be full. ScheduleInputFrame already sets m_bFullFrameWanted itself. Calling ScheduleFrame() there instead of update() is probably redundant for that flag, but it keeps one entry point. I still need to check what else ScheduleFrame() does beyond marking a full frame and requesting a paint. If it touches m_pFrameTimer or the animation pacing, I need to confirm it doesn't disturb the pulse's interval choice between kArrowFrameIntervalMs and kFrameIntervalMs.

The arrow-only path needs no other change. The timer still decides it from OnlyTheArrowMoves(), and any ScheduleFrame() in between overrides it through m_bFullFrameWanted. A failed Restore still falls back to a full frame. I should search the project for any remaining direct update() calls on the GL view, since the other slots here and other classes might still have some.

The existing test that changes made elsewhere each draw exactly one frame and no more should keep passing through the new route. I am replacing its render-mode case with a shadow toggle, capturing the current shadow setting first and restoring it at the end. This exercises the renderer's RequestFrame path, and the other cases stay as they are. A test worth adding would enter the walk-through with the camera still, let the pulse arm an arrow-only frame, make an edit such as changeWallLength, and check that the next frame counts as full rather than adding to m_nArrowOnlyFrameCount.